The "unsaved changes" prompt reaches directly into the global editor form. It clears the editor's modified flag itself and calls the editor's save routine on its own. Because of this, the dialog cannot be built, tested or reused without the whole set of global forms. It should stay a plain question. It should report which choice the user made, and the caller should decide what that choice means for its own data. The current behaviour must be kept. A failed save keeps the prompt open. Escape does nothing. The focus starts on the discard button.

Right now the prompt's ModalZeigen only sets the focus on the discard button and runs exec. The outcome is produced by side effects on Form2. DatenLoeschen clears Form2->DatenGeaendert. DatenSpeichern calls Form2->Speichern() and closes only if the result is not Fehlgeschlagen. That ties the dialog to app/Formulare.h and gui/Editorfenster.h. The editor, in turn, reaches back through Form6. I want the dialog to hold no references to globals. It should return an answer (discard, saved, keep) from a single call, and the save should be passed in as a callback that returns bool.

The default answer is "keep". That covers the dialog closing without a button being pressed. When the callback returns false, the dialog stays open, which is the same as leaving it open on Fehlgeschlagen today. I clear the callback after exec so that the captured editor pointer does not outlive the call. With no callback at all, "save" just closes. reject() stays empty, so Escape still gives no answer.

On the editor side, AenderungenKlaeren calls an injected function and clears DatenGeaendert itself on a discard answer. The new program class builds that function around Speichern. A test should check each answer. Discard should return discard. Save with a callback that returns true should return saved. Save with a callback that returns false should leave the dialog open. Keep should return keep.